When a command's screen or UI hook isn't built, the script currently bails out before doing the part of the command that doesn't depend on that screen. EXITGAME skips the save, ROLLMODE leaves the voice playing, and SAVECTRL calls a menu update that may not exist. Each of these should do its own work, report the missing screen, and let the script go on.

Right now HandleExitGame checks OpenConfirmDialog.IsBound() first and returns EndNotBuilt before SaveGame(0), so a build without the confirm dialog never saves. HandleRollMode checks whether StartStaffRoll or EndStaffRoll is bound before StopVoice(), so the voice keeps playing when the staff roll is missing. HandleSaveControl writes gSystemVariables[SysSaveControl] and then calls UpdateMenuItemStates(0) with no check at all. The fix is to reorder. In EXITGAME, save first and then check the dialog. In ROLLMODE, stop the voice before checking the staff-roll hooks. The only alternative I see is to guard each side effect separately, which would just duplicate the checks.

SAVECTRL differs because its normal ending is EndGoOn. Returning EndNotBuilt there would change that ending. So when the hook is unbound I call ReportNotBuilt(record) and still fall through to EndGoOn, and the stored value survives. The existing table test expects EXITGAME to go on with nothing else happening, so that entry comes out of the table. A new test should unbind all four hooks and check three cases. EXITGAME should call "SaveGame 0" and produce exactly one report. ROLLMODE, for both on=1 and on=0, should reset gVoiceHandle to -1 and produce exactly one report. SAVECTRL should store 2 and report its opcode.